The route-form fuzz checker exercises only some of the routes: the EAIF builders and the MM1 and EAIF answer readers. The older SOAP envelope, the MM7 submitRequest envelope, the PAP document and part head, and the HTTP form post get no fuzz input. Neither do the MM7 status reader and the PAP answer reader. I want each of them driven by fuzz input. Text from a message must never change the markup or line structure it lands in. The queued MMS packed behind each document must come out properly framed. Whatever we take from a peer's answer must stay bounded and free of control characters.

CheckRouteFormInput takes the first byte as a letter that picks a form and hands the rest to it. Today 'e' runs JudgeEaifResponse and reports through CheckJudged, and an unknown letter returns an empty string, meaning nothing to report. The route builders now share PrepareRouteContent and PackMultipartRelated, and header values go through CutAtControl. That makes this a good time to hold every form to the same rules from one harness.

The builders need checking without an XML or MIME parser in the harness. My approach is to build each document twice. One copy gets hostile texts, four pieces of the input of up to 120 bytes each, starting 40 bytes apart. The other gets plain placeholders. Then I compare how often each markup character appears in the two. For the SOAP and submitRequest envelopes that means '<' and '>'. For the PAP document it also means '"', CR and LF. For the PAP part head and the form post it is CR and LF alone. A matching count doesn't prove the documents are the same, but a text that escapes its escaping or cutting almost always shifts one of these counts. The check stays cheap and tells me nothing about how each builder escapes.

The reference has to match the shape a real input legitimately takes. An empty SOAP or PAP sender drops the From element or header, so the plain sender is cleared to match. For submitRequest the sender may not be an address at all, for example empty or "VASP:...". I look for "<SenderAddress>" in the built envelope and clear the plain sender if it is missing. The address kinds are allowed to differ, but the markup is not. For the form post an empty sender is replaced by "+1" before building, since the form always carries one. The parity of the rest picks between deliver and submit for SOAP, and between REL-5-MM7-1-0 and the default schema for submitRequest. That way both paths and DeriveSchemaSwitches get covered. With strip_white_space set, the SOAP envelope must contain no CR or LF at all.

For the packed content, CheckPacked runs PrepareRouteContent on the whole rest as a PDU. FormData is packed as a form, everything else as multipart/related with a trivial root. The boundary must come out the same on every run, so the random id hooks are fixed lambdas returning 7 and 9. Input that doesn't prepare is not a fault and returns an empty string, because undecodable PDUs are normal fuzz input. A prepared body must start with "--boundary\r\n" and end with "--boundary--\r\n".

For the answer readers, 's' feeds HttpStatusRest and HttpBody of the input to JudgeMm7Status. It uses a SoapForm picked by the rest's size modulo 3 and fixed status code lists. The status text must be at most 1023 bytes with no control characters, and the rest goes through CheckJudged. For 'p', ReadPapMessageId must give at most 249 bytes without control characters. These checks need HasControl and the route, form, PAP, SOAP and namespace headers, plus std::count and std::min.

The letter table in the harness's header comment must list the new letters, since it says that a form that joins adds its letters there. Seed inputs per letter would probably help the fuzzer reach deep quickly. The checks themselves pin down the properties a test should hold: markup counts unchanged by texts, stripped envelopes on one line, framed packed bodies, and bounded, clean texts from peers.